Python-level `safe_eval` does more work than its output needs. To turn an expression into sandboxed source, it first builds a complete rewritten tree in which every name, call, attribute, subscript, slice, assignment expression and f-string or t-string becomes a sandbox call. It then prints that tree and throws it away. Every name grows into a long call, so large inputs pay heavily for node construction. I want `safe_eval` to return exactly the same text and raise exactly the same errors as it does today, without building the rewritten tree.

Today the binding calls `rewrite_expression`, which parses the wrapped source and runs the `Rewriter` over it. The `Rewriter` replaces nodes in place: `name`, `named_expr`, `call`, `attribute`, `subscript`, `slice`, `fstring` and `tstring` each assemble argument vectors through `leading_arguments` and move child expressions into new call nodes. A `codegen::Generator` with a four-space indent then unparses the result, reserving about ten times the source size up front. The comment on `leading_arguments` already says that moving a tree node is not free, and here the whole rewritten tree exists only to be printed.

I want the walk to stay the single source of truth for errors, and I want to drop only the construction. I add a mode flag to `RewriteState`. With the flag off, every visitor still descends in the same order and runs the same checks, but it returns before building anything. A separate validator would have been simpler to write, but it would drift: which error is reported first depends on the visiting order. Printing the sandbox calls is then the job of a printer that hooks into the generator and emits a call where the rewrite would have placed one.

That printer cannot tell a bound name from a free one without scope tracking, and the walk already does that tracking. So in check-only mode the walk records the name nodes the rewrite leaves alone. These are names that `is_bound` reports as bound, plus comprehension targets gathered by `collect_targets`. Free names are still added to `used_names`, and walrus targets to `assigned_names`, when `record_names` is set, because that recording happens before the early return. For f-strings and t-strings, the check-only path visits each field's expression and then the expressions nested in its spec, skipping literal parts. This is the same order the building path follows. A nested field's own conversion and spec are not carried, so they are not walked either, which matches `format_spec`.

The printer must match the rewrite byte for byte, so the rewrite's text decisions move to a shared header instead of being copied. Those decisions are: doubling braces in format templates, the conversion letter (empty for `None`, which prints as a None literal), shifting ranges by the prefix length with saturation at zero, and whether a spec has fields together with the text it yields. `is_sandbox_name` moves there as well. With that, `format_spec` and `fstring` take their template from these helpers and collect only the field values in their loops, instead of appending `"{}"` themselves.

Beyond this file, `RewriteState` gains the flag and the kept-name list. The transform layer gains an entry that runs the check-only walk and hands the parsed tree and kept names to the printer. It turns a printer depth failure into `kNestedTooDeeply` and keeps the tenfold reservation. The generator gains a print hook and the argument-level constant. The Python binding switches to the new entry and no longer needs the generator or messages headers.

The test should hold the new path to the old one. For every case, compare its output or error string with printing `rewrite_expression`'s tree. The cases should cover the printer's own choices: positional versus keyword order with unpacking, lone generator arguments, tuple and starred subscripts, slices with missing parts, nested and literal-brace specs, debug `=` fields, conversions, kept names under lambdas and nested comprehensions, walrus, and deep nesting. When the standard-library corpus has been extracted, it should run over that too.